The design surface always shows the page fit into the pane, so there is no way to look more closely at small shapes or to place them precisely. Users want Ctrl+mouse wheel to zoom in and out around the pointer, and Ctrl+0 (also offered as a view menu entry) to return to the fit at 100 %. The page background has to stay aligned with the shapes while zoomed.

Today the surface widget paints its background with `CCanvasMapping(size(), false).FitRect(...)`, which always fits the image into the widget, and it has no wheel handling at all. Once the design side holds a zoom and maps page units to pixels through `m_scale`, a fitted background would drift away from the zoomed shapes. So the widget needs to know when it is zoomed. While zoomed, it should draw the background over the page rectangle (0, 0, `m_snapPage`) mapped through `m_scale`, the same mapping the shapes use. I prefer this to recomputing a fit rect. The surface should only report input, through `ZoomRequested(steps, point)` and `ZoomFitRequested()`. The design commands already own the scale, so they keep the zoom state, the 25 % steps and the 25–800 % bounds.

In the wheel handler I ignore wheels without Ctrl and pass them on to the base class, so scrolling keeps working. I also skip zooming while a drag is tracking, because changing the scale mid-drag would break it. Fine-resolution wheels send less than 120 eighths per event, so I keep the remainder in `m_wheelRest` and emit only whole notches. Ctrl+0 in `keyPressEvent` emits the fit request. The view menu gets a fit entry with the Ctrl+0 shortcut. A test should check that shortcut, check that two zoom steps give 1.5625, and check that triggering the entry brings the zoom back to 1.0.